When a build step cannot write a file, the program shows the raw exception text, an English message, and ends with status 2. The program talks to its users in Italian. The failure message should be in Italian too. A file that cannot be written should be named along with the system's reason, exactly as the system gives it. Any other run-time failure should get a generic Italian lead-in. Separately, two runs started at once in the same folder must not trip over each other. The driver tests need to reflect both behaviours.

Right now `Form1::Form_Load` catches any `std::exception` from the steps and hands `failure.what()` straight to `platform_.show_failure`, then ends with `kExitFailure`. The driver test's `RecordingForm` simulates this by throwing a plain `RunTimeFailure("cannot write X: disk full")` from whichever step matches `fail_in`. The test then expects the tail "failure:cannot write X: disk full", "end:2". That bakes an English phrasing into the test. It also can't tell a write failure from any other run-time failure, because the message is whatever the thrower wrote.

I'll have the form build the message itself. A `FileWriteFailure` carries the file and the system's reason separately through `file()` and `reason()`, so I can phrase it as "Impossibile scrivere il file X: disk full". Anything else gets "Errore durante l'esecuzione: " plus `what()`. I could make every thrower compose the Italian text, but that spreads wording across the code and loses the structured file name. One translation point at the catch is simpler, and the lower-level tests can keep checking `what()` for their own purposes. The file name goes through `utf8_of_path`, so I expect non-ASCII names to come out as UTF-8 text.

In the driver test, `RecordingForm` needs a configurable failure. I'll keep `fail_in` as the step to fail in and add a `std::function<void()> failure` defaulting to throwing `FileWriteFailure("X", "disk full")`. That needs `<functional>` and `base/replace_file.h`, which is probably where `FileWriteFailure` lives. The status-2 test becomes a small table of two cases: one write failure and one plain `RunTimeFailure("overflow")`, each with its expected Italian message. For every case the test must still show three things: the run returns 2, the last two events are the failure message and "end:2", and no "dati_rallentamenti" step ran after the failing "dati_note". Each case gets a fresh platform and form so events don't leak between iterations.

There is a second behaviour to account for. To let two runs in one folder coexist, `Form_Load` now calls `platform_.hold_folder(folder_)` right after getting the program folder and before `dati_linea`. The recording platform logs that call as "hold:" plus the folder. So the in-order test's expected sequence must gain "hold:/nowhere" between "window" and the first step. That pins down both that the hold happens and that it comes before any step touches the folder. The recording platform presumably needs a `hold_folder` that records this, and that still needs a look.

The tests should pin down the exact Italian text for both kinds of failure. The hold event's position is an ordering guarantee, not incidental, so it should be pinned too. The whole-program tests elsewhere cover the real process behaviour with two simultaneous runs and the actual error strings. Here the driver tests stay about ordering, messages and exit status.